The command-line property test checks too little of the solve report. It counts only the dialog's messages, so messages the report itself adds, such as the standard-deviation warnings, are not checked and do not set the exit status. Standard deviations in the JSON, including the second triangle's, are never checked. The table only has to be valid UTF-8, even though it echoes user input that may contain control characters. Written angles of either triangle are never re-read. The properties should state and enforce all of this, so that every report stays parseable and honest.

Today `solve` in the property test takes the `HeadlessTriangleForm` out of the `ReportedTriangle` and checks the JSON against it. Side fields and DMS angle fields must read back, and the `messages` array must match `form.messages()` one for one. In table mode it only checks that the bytes are valid UTF-8. The status it expects is 1 exactly when `form.messages()` is non-empty. That was accurate while the report added nothing of its own. Now the report gathers its additions separately, with extras, standard deviations and a second triangle, and that layer produces messages of its own. One example is "standard deviations not meaningful: the triangle is near degenerate", with a variant for the second triangle. The CSV path already joins the dialog's messages with the added ones and reports a message when either list is non-empty. The single-triangle path should be checked the same way, so I compare against `triangle.messages()` and base the expected status on it, not on the form.

To do that, `checkJson` takes the whole `ReportedTriangle` rather than the form. Field and angle checks still go through `triangle.form()`, but the message count and texts come from the combined list.

The standard deviations need their own property. Every value in a triangle's `sigma` object must be a string that is either empty or digits with at most one decimal separator, either '.' or ','. Empty is legitimate: the additions write an empty text when a sigma could not be propagated. I run the same check on the top-level object and on `second`. When accuracy is off or there is no second triangle, `toObject()` gives an empty object and the loop checks nothing. That means I need no separate branch for missing keys. The pattern allows no sign, exponent or grouping. A sigma is never negative, but if the sigma formatting can produce an exponent for huge values this check will catch it. That still needs a look, and it would be a report bug rather than a test bug.

The table already escapes the echoed field text on the formatting side, because a field can hold any character the user typed. The test should pin this down. After UTF-8 validation I decode the table and reject any character in the control or format categories, except '\n'. A carriage return is therefore rejected too, which matches the table using bare line ends. Format characters matter because a stray direction mark could silently reorder how a line is displayed.

Angles should read back in the unit they are written in, for both triangles. For DMS I parse the form field's edit text the way a field is entered. For the other units I take the value as the report writes it in that unit and parse it back, accepting either '.' or ',' as the separator. An `Exception` from parsing becomes a failed `Require`, so the property reports a failure instead of throwing out of the harness. The second triangle has its own form and solution, so I run the same helper on `second->form` and `second->solution` when `triangle.second()` is present.

The file's header comment lists the properties, so I extend it. It now says that messages include the report's additions, that the table holds no control or format character except its line ends, that every sigma is empty or a number text, and that every written angle reads back. Generated invocations with odd inputs, with accuracy options and with the second-triangle option are the cases most likely to break these properties.